Today, when a settings file cannot be read, the reader only returns nothing. Nobody can tell whether the file is missing, is a pipe, a device or a folder, or is too large. The program should be able to tell the user exactly why a settings file was refused, in the same words every other file reader of the programs uses.

Right now ReadSettingsFile in the header returns an optional string. It is empty when the file is missing, is no regular file, or is larger than kLargestSettingsFile. The implementation opens the file non-blocking, checks S_ISREG and the size with fstat, then reads in a loop. All of those refusals collapse into the same nullopt. The settings store wants to say to the player why it will not overwrite or delete a file. The replay loader needs the same wording. So I am moving the reading into a shared ReadRegularFile and describing its failures with a FileReadFailure. The header then has to include common/RegularFile.h. I am adding an optional out-parameter defaulting to nullptr, because a changed return type would break existing callers that only test the optional.

The tests should pin down Describe's text for each case. A pipe gives "is a named pipe, not a file", /dev/zero gives "is a device, not a file", a folder gives "is a folder, not a file" and a missing file gives "does not exist". A file one byte over the limit gives "is larger than 1 MB". A file of exactly the limit must still be read, and /proc/self/status, whose size is known only by reading it, must still be read.